The main window class carries the whole log view's behaviour itself: the table setup, times and hex view, copying, find, saving and recording. This makes it large and hard to test. Those log tools should live in their own unit so the window stays smaller, and the tests should keep working through the same helpers.

Right now Quorvel owns the log table setup in initLogTable and everything in initLogTools: the delegate, the recorder with its timer and status label, find, save and record. It also holds the KeyHandler filter in an anonymous namespace. The test access helper reaches straight into those private members, calling w.saveLogTo, w.startRecording and w.recordTimer. I'm moving all of it into a LogView object that the window owns through a pointer. It gets the form, the ConsoleModel and the main window, and a callback for final status messages, so it never includes quorvel.h. KeyHandler goes into its own header because the command line's Enter handling needs it too.

After the move, the test helpers have to forward through w.logView. That covers saveLogTo, startRecording and a recordTimer() getter. The other test helper's recording check becomes logView->recording(), since the recorder pointer is no longer on the window. The tests should still pin down the same things as before: a saved log file, recording starting, and the record timer's existence and behaviour.